When a project was saved with one of my own board presets loaded, and that preset shares its name with a factory preset, deleting the file before reopening the project makes the board show up as the factory preset. The factory items in the presets menu get ticked, and stepping forward continues from that factory preset. This is wrong, because the board was never the factory preset. It should count as nothing current, and it should stay that way when the host saves and reopens the project again.

On restore, readState resolves the presetFile reference through presetFileFromReference. When the file is gone, presetFile comes back empty and only presetName is left. getCurrentFactoryPreset treats an empty presetFile plus a non-empty name as a factory board and looks the name up in chainPresets(). So a user board named like a factory preset turns into that preset. The menu then ticks "Factory, by use" and "Factory, by effect", and stepPreset moves on from it. A host save after that drops the presetFile attribute, so the mistake becomes permanent.

I shouldn't try to resolve the reference to a file anyway, because "Save over" must never write into some other file. Instead I'll keep the unresolvable reference as it came. I'll do that only when farrow::files::couldBePath accepts it, and store it in a separate lostPresetFile string. getCurrentFactoryPreset returns -1 while that string is set. writeState writes it back as presetFile when there is no real file, so a later reopen sees the same thing. It has to travel through StateExtras, copyExtras and applyExtras, and also through BoardNames, so that undoing a load restores it. setCurrentPreset clears it, which means loading or saving a preset forgets it.

In the board presets test, a restored factory-named board whose file is gone should leave both factory menu items unticked, have no "Save over", and step to factory preset 0. A genuine factory restore should still tick both items. A processor test should cover a second reopen, undo of a load, and a factory load afterwards with no presetFile written.